Prefab objects wake their collider and body before their Transform, and a separate factory test with its own hand-built scene guards that the physics record still holds all three. That case belongs in the space test that follows the physics module through a real level load. The space test should prove that a loaded prefab's entry carries transform, rigidbody, collider and its configured collision group, and that a spawned object's event velocity actually moves it after one physics step. The standalone factory test can then go.

Today the space test checks only that `physics.Find(ballId)` returns something for the Ball loaded from the level. It says nothing about what that entry holds. The stricter check lives in `PrefabObjectsRegisterEverythingTheyCarry` under the factory fixture. That test defines a prefab by hand, creates it through `CreateGameObjectAt`, and then asserts that `transform`, `rigidbody` and `collider` are set, that `CollisionGroup()` is ENEMY, and that one step moves the ball by velocity times `stepTime`. Keeping this in two places means two setups to maintain. The space test already goes through the path that users hit, so I want the coverage there and I will drop the factory version.

In the space test I give the Ball prefab's CircleCollider a `"group": "ENEMY"`. After loading, I fetch the `PhysicsObject` and require all three parts to be non-null. I also compare its `CollisionGroup()` against `CollisionGroup::ENEMY`. A short comment records the wake order (collider and body before Transform), which is the reason this check exists at all.

For motion, the spawned object already has the event's velocity of [7, -1] checked through serialization. Right after that I call `physics.Step(physics.timer.stepTime, 1)` and expect the world x to be 30 plus 7 times `stepTime`. I use `EXPECT_FLOAT_EQ` because of float arithmetic. The step has to come before the hand move to (-40, 0), so that the later refile assertion still sees exactly that position. Whether anything else in the factory fixture still uses `StepOnce`, `PositionOf` or `made` now that this test is gone needs a look.